Every board refresh, including the periodic timer tick, reruns the whole board query, re-places every card and redraws the surface, even when nothing has changed since the last refresh. On a shared project this is needless database work and visible redrawing many times an hour. A refresh that finds its inputs unchanged should leave the board as it is. The user must still see exactly what a full rebuild would give: the refresh tooltip, the card references, reminders that fall due, and the same warnings (no cards, too many cards, more slots needed). Anything that changes the board must still get a full rebuild.

Today fillBoard does everything on every call. It resets each panel's caption and totals, opens a Recordset on BoardStatement, reads the rows and the defined size of Zel3 into FieldLength, and counts the non-"Dummy" rows for the refresh tip. It warns when there are no rows and Warn_NoCards is set, runs PlaceCards, and trims and shows the placement. If a card is overfull it gives the too-many-cards message and returns early; otherwise it shows the cards and goes on to the NeedMoreSlots message and the rest. None of this can tell that the previous refresh already produced the same board.

I split that work into two paths. rebuildCards keeps the current behaviour but records its outcome in a memo: the statement-bearing inputs, field length, card count, whether there were no rows, the shown placement, whether it was overfull, the placement's messages, whether more slots were needed, per-card reminder facts and CardRefs. reuseCards restores CardRefs and FieldLength from the memo, recomputes the refresh tip (it may depend on the time), repeats the no-cards warning, replays the placement messages and merges the remembered NeedMoreSlots. It then redraws only if UpdateReminders reports a change, and sets ReminderDue either way. fillBoard builds the current inputs from the context, the connection and BoardStatement, and picks reuse when the kept memo's inputs are equal. The overfull branch then works from whichever memo was used, so that message still comes on a reused refresh.

I could have compared the fetched rows with the last ones. That still runs the query, and avoiding the query is the point. Comparing inputs up front does avoid it, but the inputs must take in everything that moves cards. What CurrentRefreshInputs reads from the database, and that it is cheaper than the board query, still needs a check. Placement must also be recordable. PlaceCardsRecorded reports whether its effects can be replayed, and a memo is kept only then; otherwise the next refresh simply rebuilds.

Failures need care. Before rebuilding I reset the kept memo, so an exception part way through never leaves the memo of another board behind. RefreshBoard's catch also drops it before clearing the surface. NeedMoreSlots is awkward because it accumulates. I take any pending value out with std::exchange, let the placement set its own, store only that in the memo, and then OR the pending one back in. The warning pending from before is then given once, as it always was, and the memo does not carry it forward for ever.

Other code has to drop the memo when it changes the board in ways the inputs might miss. ForgetLastRefresh does this. The drag-and-drop and navigation code probably need to call it after moving a card or changing the view, and that still needs a look. The layout needs a lastRefresh slot holding the memo, which belongs in the new RefreshCache header in place of the Placement include.

A test should refresh a seeded board twice with an unchanged clock and data. It should show that the second refresh runs no board statement (counted by tracing statements that mention Zel_memo) and adds nothing to the surface's shown list. Tooltip, CardRefs and the reminder should still match what a rebuild gives. Other tests should cover that inserting a card or changing the date forces a rebuild, that a reminder falling due redraws without a query, that the no-cards and overfull messages repeat on reuse, and that a failed refresh leaves no memo behind.